Converting pair-encoded and JIS-family text to UTF-8 on the wide (AVX2) path runs slower than it should. The loop that writes out each 64-byte block's packed units ends once per block at a point the processor cannot predict, so every block pays a branch misprediction. Both the pair converter and the JIS converter into UTF-8 are affected. I want that cost paid less often, with output bytes, the replacement count and the stopping position exactly as they are today. That must hold for any block count, odd or even, and for any stop or error partway through.

Today both store_pair_blocks_as_utf8_wide and the UTF-8 branch of store_jis_blocks_wide pack one block's unit places into packed[n & 1] with pack_unit_places_wide. They then write the previous block's units with store_packed_units_wide, using held as that block's count. After the loop, the last block's units are written if n is non-zero. The one-block delay exists so the loads in the writer meet stores that have already reached the cache. That part is sound. The cost is that store_packed_units_wide runs its loop over groups once per block, and how many groups a block yields depends on the data. So the loop exit is mispredicted about once every 64 input bytes.

My plan is to halve how often that exit happens by handing the writer two blocks at a time. Each block's units go into packed[side] at offset held, so two consecutive blocks sit end to end in one buffer. After each odd-indexed block, the previously filled buffer, counted by ready, is written. Then ready takes held, held resets to zero and side flips. The store-then-load distance grows from one block to two, which keeps the cache reason intact. I prefer pairing to making store_packed_units_wide cheaper per call, because the misprediction sits in how many times its loop ends, not in the work done per group. Going beyond two blocks would grow the buffers further for a smaller gain. Each row becomes 128 + 8 entries instead of 64 + 8.

The sizing relies on pack_unit_places_wide writing at most 64 units plus at most 8 entries of slack past its count. With held at most 64 before the second block of a pair, the writes stay within 136. I still need to confirm that slack bound in pack_unit_places_wide. I also need to check that it accepts a destination that is no longer 16-byte aligned: packed[side] + held can land anywhere, and any aligned stores in it would have to become unaligned.

The tail needs care. When the loop stops, ready may hold a complete earlier pair and held a half-filled pair. They must be written in that order, ready from packed[side ^ 1] and then held from packed[side], or the output comes out reordered. In the pair function, a bad block breaks before anything is packed, so held only ever counts whole blocks. In the JIS function, the break at the end of an iteration comes after that block may already be packed, and its units are flushed after the loop, with held or ready, just as the old code flushed them. Both flushes are guarded by non-zero counts instead of n != 0. So an empty run, or a pair that yields no units, never calls the writer with zero. An even block count leaves held at zero and only ready is written. An odd count leaves one block in held.

Pairing follows the block index n & 1, not a separate counter, so it depends on n starting at zero in each call. It does, in both loops. In the non-UTF-8 JIS path, packed stays a single-entry array. There held, ready and side are simply unused; I should make sure that raises no warnings. The comments in both functions need rewording to describe the two-block delay.

A test should run both converters over inputs of 1, 2, 3, 4 and several more blocks. It should place errors, unpaired bytes, line-end stops and kana at positions in the first and second block of a pair, and in the last odd block. It should check that output bytes, the replaced count and the returned stop position match a scalar reference exactly. It should include blocks that are mostly multibyte, so a pair fills close to 128 units and would expose any overrun of the enlarged buffers.